The ADIF writer keeps its own knowledge of bands. Two hand-written tables map band text to ready-made FREQ fields, each with a hand-counted length. The BAND field is just the grid cell's text upper-cased. Meanwhile the ADIF reader, the entry grid headers and the scoring code each hold their own idea of the band list. Adding a band or correcting a frequency means editing several places, and nothing keeps them in step. Each band's ADIF name and its report and export frequencies should come from one shared description, so export and import stay consistent.

Today `frequence_adif_rapport` and `frequence_export_adif` each build a static `TableFrequences`: an array of eleven pairs holding a band key like "80m" and a complete field string like "<FREQ:3>3.5". The report table fills only five slots and leaves the rest null, which is why `chercher_frequence` skips null keys. The match is an exact comparison against the key, and the length inside each string was counted by hand. `milieu_enregistrement` writes BAND as `cellules.value(col_bande).toUpper()`, so the grid text itself becomes the ADIF band name. The file has no shared notion of a band, and the reader and grid setup elsewhere keep their own.

The header that holds band records is meant to be the one place for this data. So I want one helper, `champ_frequence`, that takes the band text and a pointer-to-member naming which `Bande` value to use. It looks the band up with `trouver_bande` and returns nullopt when the text names no band or that band has no value for that use. Otherwise it builds the field through `champ_adif` with the name "FREQ". Using `champ_adif` should let the field length be computed rather than typed, which is probably the point of moving away from literal strings. Still, I need to confirm it emits the same "<FREQ:n>value" form the literals had. A pointer-to-member keeps both public functions as one line each without duplicating the lookup. Two separate lookups would have been the other option. BAND goes through `nom_adif_bande`, so the writer and the reader's `bande_du_nom_adif` share one naming.

Edge cases need care. A band that only the export table knew, such as 160m, must still yield nullopt for the report and a field for the export. Unknown text must still yield nullopt, which keeps `blanc` of an empty string out of the record. The old lookup was case-sensitive; whether `trouver_bande` matches the same way needs a look. `nom_adif_bande` on text that matches no band, such as a blank cell or the grid's "SAT" label, also needs checking. It should behave at least as well as `toUpper` did. With the tables gone, `<array>` is no longer needed here.

Tests should check a few pairs: "80m" gives "<FREQ:3>3.5" in both functions, "160m" gives nullopt for the report and "<FREQ:5>1.845" for export, and "17m" gives "<FREQ:6>18.070". An unknown band gives nullopt in both. The BAND field should be checked for each band in a written record, plus a round trip: the reader should map the written BAND back to the same band text.